When the main window is shrunk to its smallest allowed size, parts of the code panel can end up clipped or outside the window. This can happen to its fields, to its Copy/Save/HDB30/H00 buttons, or to the zoomed view, depending on where the tool bar is docked. The smallest window should still show every control of the code dialog in full, with a few lines of code text visible, so nothing becomes unreachable.

Right now CDlgLmrCode places its fields along the top and a row of buttons (copy, save, db30, zero) below the text area, but it never states a minimum size. The host window therefore sizes its code pane from generic constants such as kMinCode and kMinFrame. These know nothing about how wide the dialog's fields or buttons are. At the smallest window size, controls get pushed off the right or bottom edge. I want the dialog to report its own minimum so the host window can keep the pane at least that large. I prefer that over hard-coding a guess in the host.

For width, I take the larger of two measures. One is the rightmost edge of every direct child above the text area, found by checking y() < top. The other is the sum of the button widths, each preceded by kMargin. I add a trailing margin to whichever is larger. For height, I take top, plus kMinTextHeight (about three lines), plus a margin, the button row and another margin. Measuring the children I just placed keeps the minimum in step if a field moves later. The host window, the view and the main frame must then pass this minimum upward, and the main frame should also allow for the docked tool bar. A test should resize to the window's minimum, with the tool bar docked at the top and on the left, and check that every direct child of the code dialog lies wholly inside each of its parents up to the main window.